The trading client words its own failures (network timeout, unknown error, serialization, order failure, login failure) with Chinese literals and bare numeric ids copied into several files. Because of this, a configured language can be ignored. For example, when the server refuses a login under an id the message table does not know, the user sees the built-in Chinese text even if the "LoginFailed" message has been translated. Each command also words its refusals in its own way. Every failure text should come from the message table, fall back to a known message from that table, and follow the same rules for every command.

Today `TextById(Id, Default)` takes a UTF-8 source literal as its fallback and converts it to the client's code page. Every caller therefore carries its own copy of the text. The trading source and the app data module each define `IdNetwork`/`TextNetwork` and similar pairs, the CLI writes the id and text inline, and the network text is even duplicated inside the literal. `LoginFailureText` passes the hardcoded `TextLoginFailed`, so a translation of the login-failure message is never used. The test should pin exactly that: a refusal under id 29999 must read as the built-in text when nothing is set, and as "Login refused." once the language sets "LoginFailed". That login path will ask `Resources` directly for the "LoginFailed" text as its fallback.

I could keep a string fallback and just move the literals into one shared header. That still bypasses the resource table, so instead the fallback becomes another message id, defaulting to `MsgUnknown`. The named ids then live in one shared message-id header that both the header and the callers include. Callers become `TextById(MsgNetwork)` or `TextById(MsgId, MsgOrderUnknown)`, and the source no longer needs the ANSI codec for literals.

On the command side, each request today goes through `ExchangeRecord` plus `RefusalText` with a per-call default. The command table already holds one row per command with its code and accepted replies, so the wording rules belong there too. Each row says whether a refusal is unworded, worded with a fixed message, or worded by the id at the start of the reply, with the row's message used when the table lacks that id. It also names the message for an accepted reply that does not decode. A missing reply always reads as `MsgNetwork`. `Perform`/`PerformRecord` apply these rules, take an optional decode callback for accepted bodies, and leave `ErrorText` set on any failure. `WordRefusal` does the wording.

There are a few edge cases. A refusal shorter than four bytes counts as `MsgUnknown`. Rows with no accepted replies await nothing, and rows left unworded must not overwrite `ErrorText` with a guess. `Relogin` loses its `ErrorText` because its outcome only appears in the pushes that follow. I still need to check its callers. The simulator test's `TextById(..., "?")` call and the CLI's calls have to move to the id form.